When folder tiles are selected in the browser, the key router's table test says nothing about Delete or F6. Those keys belong to the menu bar: Delete runs "Move Folders to Trash" and F6 runs the filmstrip item. The router should let both pass through, and the table should pin that down so a later routing rule cannot quietly swallow them. Separately, the test-only helper that clicks a key into the focused window should be shared with other test files, not kept private to one fixture.

In the folder-tile context, the KeyRouterTable test already checks that Shift+R passes and that Return opens the focused folder. It has no case for Delete or F6. If the router ever claims those keys in State::folderTiles, the menu shortcuts die without any test failing. I'll add two rows that expect "pass". Delete carries the "\x7f" text and no modifiers, and F6 has empty text. Each row should give its reason in the name, the menu item it passes on to. I am not adding cases for the no-focus state. Whether those need coverage still needs a look.

The fixture's static press grabs QGuiApplication::focusWindow, asserts it is there, and does a QTest::keyClick. The new menu-bar tests probably want exactly that behaviour. So I'm moving the body into the shared test support as pressInFocusWindow, which needs the QGuiApplication and QWindow includes there. The fixture's press becomes a one-line wrapper, so existing call sites stay as they are. ASSERT_TRUE still works inside a void free function.